The renderer knows only the classic sun model. It works from whole minutes of Central European wall-clock fields, and it draws no twilight and no Moon. We want to opt into a precise model with `--model precise`, which would do three things:

- take the moment to its fraction of a second, with a DUT1 correction (`--dut1`);
- offer twilight shading (`--twilight`) and the Moon (`--moon`) in images;
- write GeoJSON whose night edge lies on the Sun's −0.833° circle.

The model only covers UTC years 1900 to 2100. Moments outside that range, and options that need the precise model without it, should be clear usage errors, with no file written.

Today the tests build their expected output from a `Bildvorgabe`. That holds day, month, hour, minute, year, the summer-time flag and the sun-marker flag, and it is passed inside the brace list `BildZeichnen` takes, beside width, height, scale and grid. `VorgabeSonnenstand` turns the same value into the `Sonnenstand` the GeoJSON checks use. The moment, the drawing choices and the sun model are tied into one value that can only come from wall-clock fields. A precise moment with seconds and DUT1 has no place in it.

My plan is to split that apart. The moment from the fields becomes a `Feldmoment` without the sun-marker flag. The drawing choices become designated-initializer options: `Breite`, `Hoehe`, `GradNetz`, `SonnenOrt`, and for the new model `Daemmerung` and `Mondort`. The geometry is a separate argument, either `KlassischeGeometrie(V)` or `GenaueGeometrie(Sonne)`. I could instead bolt more flags onto `Bildvorgabe`, but then the precise path would still have to invent fields it does not use. The split also lets the classic helpers keep working unchanged in meaning. `Erwartet` gains a `SonnenOrt` parameter that defaults to true. The `--no-sun` case now states its marker flag separately, and the GeoJSON checks take `KlassischeGeometrie(...).Stand` in place of `VorgabeSonnenstand`.

The main new test runs the program with `--model precise`, `--dut1`, `--twilight` and `--moon` on three moments. One has a fractional second and a +02:00 offset, and the DUT1 values are 0, 0.4 and −0.9. The test requires the image's colours to equal a frame drawn from `GenauerSonnenort` and `GenauerMondstand` for the same `Augenblick`. For GeoJSON it checks two things:

- `umbrix.dut1` echoes the value given;
- every point of each polygon's outer ring in the night feature, except points at ±90 latitude or ±180 longitude, has a solar altitude equal to `Horizonthoehe` within five arcseconds plus 1e-6.

The altitude comes from an independent `long double` spherical formula using the subsolar point, not from the rendering code, so the check is not circular. It also requires more than 100 such points, so a degenerate polygon cannot pass.

The year range needs exact boundary cases, and the tests should expect exit status 2, the exact message, and an empty output folder. The cases are:

- 1899-12-31T23:59:59Z is rejected; 1900-01-01T00:00Z is accepted.
- 2100-12-31T23:59:59.999Z is accepted; 2101-01-01T00:00Z is rejected.
- 2101-01-01T00:30+01:00 is 2100 in UTC and must be accepted.
- Fields for 1 January 1900 at 00:30 Central European time fall in 1899 UTC and must be rejected, as must a field year of 2200.
- `now` must pass.

The message text is "--model precise takes moments in the years 1900 to 2100 (UTC)".

Elsewhere in the program, the entry point gets a function that derives the precise moment from `--time` as given, from now to the millisecond, or from the classic model's minute for the fields. It raises the usage error when there is no moment or the moment is out of range. The option parser needs the new flags and help text. The argument-error table gains `--twilight` without the precise model: "option --twilight needs --model precise". The GeoJSON writer has to emit `model` and `dut1` in the collection member, with `"classic"` and 0 for the old path, and probably hole rings or multipolygons, which is why the test accepts either geometry type.

A few details in the old tests still need a look after the rework. `Zeit->Utc` becomes an `Augenblick`, so the classic path now reads its `.Minute`. The tests that build `Feldmoment` lists lose their trailing flag.